Thin strokes in the rendered drawings come out looking grey rather than black. Antialiasing softens any outline, circle or line drawn with a one-pixel pen, which makes it hard to read and easy to mistake for the grey bands used to show what a drawing lacks against the solution. Thin pens should keep their full colour while staying visually thin, so that marks are read correctly when drawings are compared.

In PaintDrawing, outlined areas and circles get a pen of width 1 plus widerPx. Lines get the larger of 1.0 and the line's own width in pixels, plus widerPx. The plane puts points on pixel centres so that thin lines at whole coordinates fall on pixels. Even so, with antialiasing a one-pixel stroke often covers two pixels only partly, at diagonals and curves and wherever the geometry is off the grid. Those pixels blend towards the background and read as grey. The comment above SolutionWiderPx says a drawing's missing parts show as grey alone, so a greyish thin stroke is confusing there. I could turn antialiasing off for thin pens, but that would make circles and slanted lines jagged. A slightly wider base pen is simpler: about one and a half pixels keeps the centre pixel fully covered and still looks thin.

I'll add a named constant, ThinPx, next to SolutionWiderPx and MarkWidthPx, and use it in all three places, including the floor on line widths. Thick lines whose own width in pixels exceeds the floor stay as they are. The widened solution pen also grows by half a pixel, but widerPx still sets it apart. The final setPen(colour) call gets a default-width pen, which probably needs a look too. A test should render a thin diagonal line and a circle and check that the stroke's core pixels match the colour exactly.